The panel after a finished level has no key handling of its own. Pressing Enter (or Escape) while the score is still counting up should first finish the count-up, and only a later press should leave the panel. Escape should always act like Enter here. The menu screens are also moving away from registering themselves by name with callbacks. So this panel's draw, enter and update hooks must be usable by the menu module directly, the way the other screens' hooks are becoming.

Today `drawResultPanel`, `enterResultPanel` and `updateResultPanel` sit in the anonymous namespace. They are reachable only through `registerResultPanel`, which hands them to `registerMenuScreen("levelcomplete", ...)`. Nothing on this screen looks at keys. `updateResultPanel` reveals lines on the clock and clears `menu.countUpRunning` once every line is out. Until then, Enter or Escape probably falls through to the generic menu handling and leaves the panel while the numbers are still rolling. The other screens are dropping their name registration too: help, high scores, the saved-game question and the title screens all lose their `register…` functions.

I'll close the anonymous namespace around the three hooks so they get external linkage, declared through `ui/menu_local.h`, and remove `registerResultPanel`. The drawing helpers stay file-local. Key handling becomes a per-screen filter that returns the key to act on, or 0 to swallow it, matching the ones added for help and high scores. This one maps `VK_ESCAPE` to `VK_RETURN`. If the key is Return and the count-up is running, it clears `menu.countUpRunning` and returns 0. Otherwise it passes the key on. That needs `platform/platform.h` for the VK codes. The dispatch that calls these filters and hooks lives in the menu module and still needs wiring.

The edge cases are these. Escape during the count-up is swallowed just like Enter. Once the count-up has ended, on its own or by a key, Escape arrives as Return. Clearing the flag does not move `clock` or `revealed`, so I still need to check that the panel then shows every line and the final score. Tests should pin four things. Escape comes back as Return when idle. Return or Escape during the count-up returns 0 and clears the flag. The next press passes through. Other keys are untouched.